The story walker drops variables that only choose wording, so a recorded play cannot say what such a variable held when a display came up. That blocks a facts ledger whose rows read like "known archive if $asked is true": to check it along the plays I need, for each display, the values a named variable may have as it opens (unset included), and I need to know which displays a play starts on. I want to name those variables when building the walker; when I name none, walking should behave as it does now.

Right now `findSteering` starts every variable as non-steering and marks one only when a condition on it guards steps that matter to the flow. A condition that merely picks wording, like "(if: $asked is true)[So: the Archive.]" in Plan, never steers, so `$asked` is probably left out of the walk states and merged away. `recordDisplays` fills each display's passages and next displays, but nothing about variable values. The root entries come from `entryNode(p, State{})`, whose result is thrown away, so the report also cannot say which displays a play begins with.

The cure is to let the constructor take a set of variable names (defaulting to empty, so callers that pass nothing see no difference) and keep their ids in `Data`. In `findSteering` I seed `steering` with them. Inside the fixpoint loop, any condition on one of them is marked `steers` and sets `changed`, because otherwise the guarded block would still look like wording and the branch would not stay distinct in the states. I considered keeping the values in a side table next to the states instead, but that would duplicate how the walk merges states. Treating these variables as steering reuses the machinery already there. The price is more states for each variable named, and `maximumStates` still caps that.

For recording, I keep the entry ids that `entryNode` returns for the roots, and I put the outcomes of those entries into `report_.firstDisplays`. For each outcome I read the state of its entry, which is the state before the passages' setters run, and for each followed variable I write a value list into `displays[id].followed` under its name. If `possible(state, variable)` gives a mask, I list the matching `openCandidates_` values. I stop at 64 bits, since the mask cannot hold more. If there is no mask, I list the single `currentValue`. A small `valueOf` maps id 0 to nullopt so that unset shows up as "nothing", which matches how the header documents it. A variable that the followed set names but no story holds is still registered by `variable(name)`, so it gets an entry. That entry probably just reads unset throughout.

Other places have to change along with this. The header needs the `followed` map on `Display`, the `firstDisplays` vector, and the new constructor signature. The ledger side needs to gather the condition variables from fact rows and check facts along the plays. `checkLedgerPassages` also has to accept several rows per passage when their values differ, since one passage can establish or need more than one fact.

A test should walk a small story where "Ask" sets `$asked` and "Skip" does not, both reading on into "Plan", with the walker following `$asked`. The recorded displays should then keep the two routes apart: on the Ask path `$asked` reads true where Plan opens, and on the Skip path it reads unset. `firstDisplays` should point at the Start display. Separately, building the walker with no variables named should give the same report as today.